The event editor dialog, the diagram dialog, the tab pages and the command list all hold a reference to the whole main window. That ties each of them to the main form. They should depend only on what they actually use: an owner window, modal running, message boxes, settings, file paths and the command table. Then they can be built and reused without the main form.

Today TEventForm stores a TMainForm& main_ and uses three things from it. It takes main_.Handle() as the owner of its window and fills its command combo from main_.Commands(). Its ShowModal goes through main_.RunModalOver(*this). It also includes the main form's header. TDiagForm, TPage and TCommandList are coupled the same way. I will put a narrow host interface in the module layer. TEventForm then takes a TWindowHost& and calls host_.Owner(), host_.Commands() and host_.RunModal().

I could instead pass a bare HWND plus the command list. But ShowModal needs the main window's modal-running logic, so a small interface is cleaner. Monitor access is a separate concern and goes into its own link object for the pages. The forward declaration in the header changes to the host type. Every place that constructs these objects has to pass the host now, probably the main form implementing TWindowHost. A test should check three things: the dialog is owned by the host's window, its combo lists exactly the host's commands, and its modal result comes back through the host.